The source tree is being reorganized. The old "core", "host" and "tables" directories mix unrelated concerns: shared state, drivers, statement handling and value types. This test file still includes headers by their old locations, so it has to follow the new layout and keep building. It also needs to reach the compile state it relies on directly instead of getting it through the driver header.

Right now this test pulls its headers from "core/", "host/" and "tables/". Those headers are moving. Diagnostics and process_exit go to "base/". compile_driver and entry go to "driver/". pass1 and pass1_handoff go to "statements/". address_lookup and variables go to "values/". data_table stays under "tables/". Once the files move, every old include path except data_table's breaks, so I have to rewrite each one to point at the new directory.

Shared compile state is probably being split out of compile_driver into its own "base/compile_state.h". The other tests are switching to that header. This test still seems to use the driver itself, so I'll include both headers rather than dropping compile_driver, as the output and program tests also do.

This is a pure path change and no test behavior should shift. The check is simply that this file and the other moved tests compile and pass as they did before.